The column code passes unit systems around as bare integers (1 English, 2 SI, 3 dimension letters), so nothing stops a caller from handing over a meaningless number. It also reaches into static lists on the grid table to resolve template references, which ties columns to the table class itself. The store-into-the-whole-group loop is copied into every column type as well. Unit systems should be a proper named type that callers spell out, table lookup should go through the shared table registry, and grouped writes should behave one way everywhere, with no change to what users see.

Today every column type that honours `Grouped` has its own copy of the same loop. TEnumColumn::SetInteger, TIntColumn::SetInteger and TStringColumn::SetText each take `GroupOf(row)`, or the single row when the column is not grouped, then write the value into `values_` and call `Notify` for each row. TFloatColumn::SetFloat does the same in its grouped branch, except that it calls `Store(r, value)` rather than assigning directly. Four copies of one rule can drift apart, so I want a single templated helper on TColumn that takes the vector, the row and the value and does the range-and-notify work.

The helper deduces T from both the vector and the value. That is why the integer columns pass `std::int32_t{value}`: the deduction only works if `values_` really is a vector of `std::int32_t`, and I should confirm that in the header. For floats the element type is `long double`, which the `ChangeUnits` loop over `values_` already shows. One thing needs a look before I route the float grouped path through the helper. It would assign straight into `values_` instead of going through `Store`, while the ungrouped path keeps calling `Store`. If `Store` does anything besides assign, grouped and ungrouped writes would start to differ, so I have to read it first. The helper also needs a declaration in TColumn's header. Defining it in this file ahead of its callers is enough, because every use is here.

The unit system is a bare `int` in `TFloatColumn::Heading`, which falls back to `kEnglishUnits` when the column has no table, and in both `ChangeUnits` overrides. Now that the grid table returns and accepts `UnitSystem`, these places should take `UnitSystem` too. That means `UnitSystem::English` as the fallback, and `UnitSystem` for the `from`/`to` parameters passed on to `UnitFactor`, `SetTableUnits` and `OnSetUnits`. `UnitsCaption`, `UnitFactor` and the `OnSetUnits` callback signature all have to accept the enum, and each needs checking. The table tests already compare against `UnitSystem::SI` and call `SetTableUnits(UnitSystem::English)`.

`TTableColumn::TemplateFor` currently calls `TGridTable::FindByIdentifier` and indexes `TGridTable::Registry()` with its own bounds check. Those statics are gone from the table class, so lookups go through `TableRegistry()`, using `FindByIdentifier` for identifier entries and `AtPosition` for positional ones. The column-I/O code already uses `AtPosition` the same way and treats a null result as "none". The edge case is the positional index. The old code returned null when the value was negative or not below the list size. `TemplateIdentifier` screens out negatives before it calls `AtPosition`, but `TemplateFor` does not, so `AtPosition` has to return null itself for negative and out-of-range positions. I need to verify that.

I considered leaving the per-class loops alone and changing only the types. But the loops are identical apart from the element type and the float column's call to `Store`, and folding them together now keeps grouped behaviour in one place while the column interfaces are being touched anyway. I also considered keeping thin static forwarders on TGridTable for the registry. That would keep the table class coupled to the list it no longer owns, so callers should move to the registry directly.

Tests should check that a grouped write in each column type changes every row of the group and nothing outside it, and that each affected row gets a notification. They should also check that an ungrouped write touches exactly one row. For templates, positional entries that are negative, past the end, or valid should resolve to null, null and the right table. The existing round trip from English to SI and back should still pass.